A trigger's record is written from whatever the field tags hold when the drain reaches it, not from their values at the moment the trigger changed. When changes pile up, records carry later values. The end of the saver also loses queued changes without any word. Each change should keep its own field values, and changes cut off by the end should be reported.

Today the callback on the library's thread stores only the handle, index, time and the changed tag's own value read from the mirror. The field values a trigger record needs are read later on the window thread, so a late drain writes values from another moment. The fix is for the callback to also take a field snapshot and for the ring slot to carry it, together with whether the library could tell the change at all. The snapshot depends on plan data that the window thread rebuilds, for example when a field is defined since. So the header needs a way to change that plan only while holding the queue's mutex. If no queue has been opened yet, the function just runs. It returns false when the lock times out. Callers of the re-planning code will have to use it, which is probably in the field values module.

The end of the saver has to name the changes left in the ring, so I also expose a way to take every entry without handling it. It returns empty when no mutex exists. The header needs functional and vector. A test should drive 200 trigger changes through the library thread while the window thread keeps re-planning. It should count that every entry (201, counting the initial delivery) carries the field's value of 5.